The exported library functions (UnZip, Unlha, the check, open, find and close functions, and the wide-character variants) let C++ exceptions escape to the calling program. That program is not C++, so a failed allocation or an unexpected write error ends the host process. Every exported entry point should turn such failures into its usual failure value. Command functions should return a proper result code, including a new one for running out of memory.

Right now functions like UnZip and Unlha call run or runCommandLine and writeOutput directly and return result.code. UnZipCheckArchive, UnZipOpenArchive and the find functions are just as bare. Whatever those throw (bad_alloc, length_error from an oversized container, filesystem_error) crosses the extern "C" WINAPI boundary, and the host cannot catch it, so its process dies. I don't want a try/catch copied into every export. Instead I'll put two noexcept templates in the result-codes header. exportedCall runs a body and returns a caller-chosen fallback such as FALSE or a null HANDLE. exportedCommand maps the exception to a code via a new resultCodeOf(std::exception_ptr) overload.

That overload rethrows and sorts the cases. bad_alloc and length_error become a new kNoMemory code at 0x801D, which sits unused between kBadCommand and kAlreadyRunning. Everything else falls back to kWriteError, since an unforeseen I/O failure is the likeliest cause. The overload must itself be noexcept and must catch everything. Each command, check, open, find and close export then wraps its existing body in a lambda. Tests should pin down three things: a normal return passes through unchanged, each exception type maps to its code (including a non-std throw like an int), and exportedCall yields its fallback for pointer and int results.